The Targets report says too little about enemies. For each target it gives only AC, the most common attack bonus, saves, damage immunities and resistance or reduction. Players also want touch AC, how often attacks were evaded, what the target is outright immune to, and how much damage it took from each attacker, with share and DPS. They also want immunities broken down by attacker, because attackers differ. The target analysis has outgrown the fight summary code it sits in. It should live on its own, and the existing rows, filtering and ordering must stay as they are.

This file now holds both the fight summary and DPS code and the whole target analysis. ShownAsTarget keeps enemies, or everybody while nobody is on your side. MakeTargetRow builds a row from TargetStats: AC text and bounds, the mode of the attack bonus, saves listed with configured types first and type 0 last, immunity cells and the reduction tally. When the merged AC contradicts itself, it falls back to the last fight's evidence. TargetRows merges, per character, the stats of dropped fights, then each kept fight, then what happened outside fights. FightTargetRows does the same for one fight, stable-sorted by id.

The report is gaining new columns: touch AC, evaded count, special immunities, damage taken with an attacker table, and per-attacker immunity text. The tracker now records more to support them. It splits main-hand and off-hand bonuses, counts evasions, and keeps damageFrom and takenSeconds for dropped fights. It no longer keeps lastAc or lastImmunities, so the merge in this file would stop compiling. It would also lose its source for the contradiction fallback. Rather than patch and grow the target code in a file about fight summaries, I am taking all of it out of here. That covers ShownAsTarget, JoinTexts, ShownLow and ShownHigh, LastFightEvidence, MakeTargetRow, TargetRows and FightTargetRows. I am also removing the TargetRow, SaveCell and ImmunityCell declarations from this header. The target analysis gets its own home where the richer row can be built.

I could keep the declarations here and only add fields, but that leaves the summary header carrying a structure that no longer belongs to it. Every change to targets would then touch both concerns. A separate unit also lets the damage-taken and per-attacker work use the tracker's new data without pulling more into this file.

What has to stay intact is the behaviour callers rely on. The text report still calls TargetRows with the fight tracker and roster, so the new home must keep that signature. It must keep the enemy-only rule when sides are known, and ids in ascending order. Per fight, it must still sort by id. The save ordering and the thousands formatting of the reduction text should carry over. The contradiction fallback needs a look. With lastAc gone from the earlier-fights record, the fallback can only use kept fights, or it has to be rethought. In DropOldestFights a character with no target stats but some damageFrom is now kept in the earlier record. Earlier() now tests the record as a whole, so the new TargetRows has to expect records whose stats are empty. It must not emit rows for them unless they have damage to show.

In this file, I need to check that Unknown, TookPart, NonZeroTypes and the remaining includes are still used once the target code is gone. The same goes for helpers such as AcText, ImmunityText and RoundedText. Anything left unused should go. I also have to check that nothing else includes this header for TargetRow and now needs the new one.

Tests should pin down several things. Rows list only enemies when someone is on your side, and everybody otherwise. Stats from dropped fights, kept fights and outside fights merge into one row per character. Per-fight rows come sorted by id. Saves and reduction text read as before. A character that only took damage in dropped fights is handled as intended, and the new damage totals add up across dropped and kept fights.